In the inbound route properties dialog, the destination grid lays out its columns badly. Short columns get more room than their text needs, while the destination column, which holds the long and important text, gets cramped. The dialog is also a little too narrow to show the destinations comfortably. The Edit and Delete toolbar actions should show icons that read more clearly as "properties" and "delete". Users should be able to read each destination at a glance without resizing columns by hand.

The grid comes from TframeInboundRouteProperties::NewDestinationGrid, and this dialog only sets a minimum size of 480 by 200 on it. The default header behaviour is probably left in place, so column widths do not follow their contents. The destination text, which is the part users care about, ends up squeezed or cut off. I want every column except the destination to be exactly as wide as its text, and the destination to take whatever space is left.

I do this on the horizontal header in this dialog. I turn off setStretchLastSection and give columns 0, 1 and 3 ResizeToContents and column 2 Stretch. Simply leaving stretch-last-section on would widen the wrong column, because the destination is not the last one. I also raise the minimum width to 560 so the fixed-width columns plus a usable destination column fit. I keep the change local rather than inside NewDestinationGrid because that factory may be used by the frame as well. Whether the frame wants the same layout still needs a look. The hard-coded column indices assume the model's column order, so I have to confirm that column 2 really is the destination and that there are exactly four columns.

The Edit and Delete actions switch to the themed icons document-properties and edit-delete, which match standard freedesktop names better. I should check that fallback icons exist on platforms without a theme. A test should check that the header resize modes are right for each column and that stretch-last-section is off.